Changing the reread pace on the folder browser only matters for the next burst. A reread already waiting out its gap, and the running poll timer, keep the old timing. Tests must then wait for real time to pass. A new pace should apply to whatever is already waiting.

Right now setRereadPace is inline in the header and only stores m_rereadGap and m_pollInterval. A reread pending in m_rereadTimer still fires on the interval it was started with, and an active m_pollTimer keeps its old interval. So the burst test has to use a real 300ms gap and check elapsed time with QElapsedTimer. That is slow and sensitive to timing. I'll move the setter into the source file. If the poll timer is active, it restarts with the new interval. If a reread timer is pending, I stop it and call tryReread, so the wait is measured against the new gap. A gap of zero then reads at once, and a longer one probably reschedules. I'm assuming tryReread handles both cases, and that needs a look.

The test can then set the pace to 1h, fire 20 changes, and check three things: a reread is pending, the browser is not waiting on the file system, and the list is unchanged. Setting 0ms should then yield exactly one more read holding all 21 new files. hangingRereadKeepsTheList can use a zero gap as well.